Sound input today opens only single WAVE, raw or Zurn sources. Two kinds of source that users rely on do not work. AVI files, whose PCM audio track should be usable as a sound source, fail with "Error opening the audio input file." List sources (a list file or a numbered pattern whose entries play one after another) never play: reads return nothing. Both should open, read, rewind and close like any other source.

Right now the per-source struct in this header can hold only a WAVE file, a Zurn decoder and track reader, or a Pleven decoder. Lists keep their parser state in an opaque void* listState. The open path is a single declaration, openList(s, name, hasListFile, …). Callers can't call it without first deciding whether the name is a list, and SFileOpen never calls it. SFileGet returns 0 for SFILE_KIND_LIST, and SFileReset always calls rewindSource. To support AVI I need the audio stream plus three positions: the stream's first sample (aviStart), the next read relative to that start (aviPosition), and the opening position that skipping sets and rewinding returns to (aviOpening). readAvi reads whole frames and advances by the samples it got. Skipping converts bytes to frames through srcBlock. closeSource releases the stream.

For lists, I'm replacing the void* with a typed ListEntryReader from media/list_entries.h. I'm also replacing openList with tryOpenList(s, rate, bits, channels, handled), so the list code decides for itself whether the name is a list. It reports three outcomes: opened, not a list (handled false, so the single-source probes run), or a list that failed (handled true, no fallback). Then SFileOpen, SFileReset, SFileGet and SFileClose can route list sources without duplicating detection. closeList has to be harmless on non-list sources, because SFileClose calls it every time.

The progress message should key on s->primed, not on whether the buffer exists. I still need to check that primed is set where the first read happens.

Tests should cover:
- an AVI audio track reading back identical samples after a rewind and after an opening skip;
- AVI files with mismatched blockAlign being rejected;
- a list playing its entries in order;
- a broken list failing without falling through to the single-source probes.